Some writers need to learn whether a written file was fully flushed and closed without the program stopping. Today they can only copy the ferror/fclose check into their own code. That leaves several copies of a check that must not drift, since a half-written file must never be reported as written.

Right now close_written_or_stop holds the only shared check for a written file. It returns quietly when the CFile is empty. Otherwise it records whether std::ferror flagged an error, always closes the released handle with std::fclose, and calls stop_with_error naming the file if either step failed. write_input cannot use it, because it must return 1 instead of stopping. So it repeats the same ferror-then-fclose sequence inline. That copy is easy to let drift, for example by short-circuiting so fclose is skipped after a stream error.

I'll split the logic into a bool-returning close_written and make close_written_or_stop a thin wrapper. That way both paths share one definition. The order matters: fclose must run even when ferror already reports failure. An empty file counts as success. write_input then becomes a single call mapping true to 0. Tests should pin down that an error on the stream gives false and still closes the handle, that an empty CFile gives true, and that write_input returns 1 on failure. Other inline copies of this pattern probably exist and need a look.